The benchmark suite can't yet tell us what the reader program costs per file opened. That means the cost of reading a database or a drawing through the reader versus reading it in the measuring process itself. Each comparison row keeps only the best time over its rounds. That hides how noisy a small, per-file overhead is, and a single lucky round can make the overhead look like nothing. For these reader comparisons I want the suite to report both the minimum and the median of every round, for ours and for the baseline, along with the difference between them. Then a reader's real added cost can be judged, not guessed.

Today Compare runs ours and the baseline alternately for o.rounds rounds. If both best times stay under 0.05 s and this isn't a smoke run, it extends to three times that. Each result goes through the fold lambda, which keeps the minimum seconds, the maximum peakKiB, the last count and an AND of ok. The individual round times are thrown away. That works well enough for the existing table. For a reader overhead that may be a few milliseconds on top of a short open, though, a minimum alone says nothing about the spread, and a median can't be recovered afterwards.

So the data itself has to be kept. I'll give Row two vectors, oursRounds and baseRounds, and have fold take the vector to append to along with the ChildRun. That way every round's seconds gets recorded in the same place the minimum is taken. The alternating order stays as it is. Both branches just pass the matching vector. Row gains two fields, so every aggregate initialiser of Row has to grow two empty braces. That covers Compare itself, ProcessCase and the skipped rows in PostgisCase and the new reader case. Otherwise they'd probably draw missing-initializer warnings, and positional initialisation would get fragile. I'll grep for other Row{...} uses too.

Computing statistics on demand beats storing a running median: two small helpers, Median and Min, working over the stored vectors. Median takes its vector by value so it can sort without touching the row. For an even count it averages the two middle elements. An empty vector gives 0 from both helpers, so a row that never ran prints zeros instead of crashing. Min recomputes what fold already keeps in seconds, but reading it from the vector keeps the spread table consistent within itself. A new PrintSpread prints, for each row, the round count and ours, baseline and "added" (ours minus baseline) as minimum / median, using the existing Ms formatter. It returns early on an empty list, so runs that skip the reader case print no empty heading.

I'd rather not widen PrintTable, because the extra columns only matter for the reader rows. The reader case pushes its rows into both s.rows and a separate s.readerRows, and ParentMain calls PrintSpread on that list after PrintGrowth. The reader case itself needs new child jobs, with and without ReadHere, and an entry in the case table and the usage text.

Checks worth pinning down: that Median handles both odd and even lengths and the empty case, and that the number of round times recorded matches the rounds actually run, including the tripled rounds for short cases. Also that "added" really is ours minus baseline and not the reverse. A smoke run should still go through the reader case and print the spread without dividing by anything empty.